A shop data file that has been moved onto a server is refused only for postings. Every other write to it still succeeds, for example editing goods, opening stock or member operations. Those edits are lost to the shop, which now works on the server. Any write to a moved file should be refused with a clear message that names the server.

Today the posting code has its own RefuseMovedFile. PostingTransaction calls it right after opening the Transaction. It reads the moved mark and throws a Refusal with "单据没有保存" in its message. Writes that do not go through PostingTransaction never reach that check, so a moved file still accepts master-data or member changes. I want the refusal in one place for every write, which is the Transaction itself via Db::refuseMovedFile. The check runs only on SQLite. It rereads the mark only when the file's data version changes, so it stays cheap and still sees a mark that another program committed.

The posting-specific function and the include it needed can then go. The wording becomes "本次没有保存", because the refusal is no longer only about bills. MarkFileMoved and UnmarkFileMoved must tell the Db that the mark changed. Code that deliberately takes a file back has to open its transaction with Transaction::OnMovedFile::Write. Tests should check that a posting on a moved file throws MovedFileRefusal with the new text and saves no header. They should also cover the non-posting writes.